When I save a position edit whose file setup name has no folder, as the demo's SETUP.MDB does, it is refused with "File setup name does not exist". The file is in the program folder. Bare names should count as program-folder files so these positions save.

Today PositionEditSave takes the trimmed TextFileSetupName text and tests it directly with QFileInfo::exists. A bare file name like SETUP.MDB is therefore resolved against the process's current working directory. That is not necessarily the program folder, so a valid setup file can be reported missing and the edit refused.

My fix is to build the path to check separately. If QFileInfo says the name is relative, I prepend Settings.ApplicationDirectory; otherwise I use the name as it is. I only check that resolved path. I keep storing the name as typed, trimmed of surrounding blanks, so stored positions stay unchanged. I assume ApplicationDirectory ends with a separator, since I concatenate without adding one; I still need to check that. An empty name still skips the check.

Tests should pin down four cases: a bare name present in the program folder is accepted, a bare name missing from it is refused, an absolute path behaves as before, and an empty name passes.